Parameterized test cases across the suite show up in the test output under their bare index (for example RowSampling/0), so a failure doesn't say which page, code, length or header string broke. Each instantiation should get a readable case name that reflects its parameter value, so failures and filters are meaningful.

At present the row-sampling suite here is instantiated over the page names "chart", "ticket" and "white" with no name generator. GoogleTest therefore labels the cases 0, 1 and 2. Anyone reading a failure or passing a --gtest_filter has to count positions in the Values list to know which page was involved. The same happens in every other parameterized suite: integer codes, doubles like 2.5, pairs, and multi-line header strings. I want one shared generator in the test support code, ReadableName, that each instantiation passes as its fourth argument. It takes an optional prefix such as "Divider" or "Inches" for bare numbers. Here the parameter is already a word, so I leave the prefix off.

The generator has to handle every parameter kind these suites use. That includes doubles with a decimal point, negative values in pairs, and strings full of newlines or punctuation. GoogleTest only accepts alphanumerics and underscores in names, and the names must be unique within a suite. The generator probably needs to sanitise characters and fall back to the index when two names collide. In this file I only need to include the header and pass ReadableName{}. Tests should check that names come out as, for example, RowSampling/chart, and that no instantiation fails name validation.